The mesh view class carries two sets of answers to the same questions: the reusable-list forms the plug-in relies on, and convenience forms that return a new list on every call, which only the tests and benchmarks use. The convenience forms should leave the plug-in's view. The benchmark planning code still needs them and must keep building and giving the same answers.

This benchmark builds its plan per edge key. For each key it calls view.GetVertexRelatedFaces on both end vertices, keeps the faces the two share, and collects view.FindLinesBetween(a, b), the overload that returns a set. Both are named members of CMQObject that allocate a fresh container on every call. They now leave the class, and the header comment says the list-returning forms are kept in cmq_object_lists.h, which the module itself does not include. So these calls become free functions taking the view as the first argument: cmq::GetVertexRelatedFaces(view, a) and cmq::FindLinesBetween(view, a, b). The file has to include that header.

I could rewrite the plan to use ReadVertexRelatedFaces and a LineSearch directly. But the plan's cost is not measured, and the plain forms read as the operations are defined, so the free functions fit better. The results should be the same as before: face order as the host gives it, and line keys taken as a set. That is probably already checked where the helpers are defined, and it still needs a look.